Only the CUPS printing test knows where cups-pdf writes a finished job and how to wait for the new PDF. It works out the output folder from the cups-pdf settings, notes which PDFs already exist, and waits until a new or rewritten one has pages. Other tests that print through the test's own CUPS server need the same thing and would have to copy that logic. Make it shared test support next to the CUPS server helper, so any test can use it. The printing test should behave exactly as it does now, including removing the PDFs it produced afterwards.

Today the CUPS test file has three pieces of its own. `cupsPdfFolder` reads the "Out" setting from the cups-pdf configuration and fills in `${HOME}` and `${USER}` for the effective user; if there is no setting it falls back to a spool folder. `pdfsIn` maps each PDF name in a folder to its last-modified time. `TestPrintCups::awaitPdf` polls every 200 ms for up to 120000 ms for a PDF whose time differs from the earlier snapshot and whose page count is above zero. When it finds one, it records the file name in `m_printed` and returns the path; if none appears, it returns an empty string.

None of this is specific to that test. It depends only on cups-pdf and the machine's settings. The support header that already sets up and runs a private cupsd is the natural home: its purpose is pointing tools at that server, and where its cups-pdf queues write fits alongside. I'll move the folder lookup and the snapshot helper there unchanged, as inline functions. The header then needs `pwd.h`, `unistd.h`, `QRegularExpression`, `QDateTime` and `QElapsedTimer`. It also needs the page-count check, which I expect lives in `printcheck.h`; I should confirm that before including it. The test file can drop `pwd.h` and `QElapsedTimer`. I'll keep `unistd.h` there, since something else in the file probably still uses it, which I should check.

The waiting loop is the part to split carefully. Recording into `m_printed` is how this test knows which PDFs to remove at the end, so it is bookkeeping for this fixture only. A shared helper should just return the path of the first new PDF that has pages. `awaitPdf` stays as a thin wrapper: it calls the shared wait on `m_outFolder` and appends the file name only when the result is not empty. The existing callers, and the `PdfFiles` parameter type, then work as before. I still need to check that the name resolves in the test file through the header's namespace.

The detection rules must stay exactly the same. A file missing from the snapshot yields a default `QDateTime`, which differs from any real timestamp, so it counts as new. A file with the same name that was rewritten counts because its time changed. This matters because cups-pdf names files by title and job number, and a fresh server restarts the numbering. A file that is still being written, and so has no pages yet, is skipped until a later poll. I'll fold the old skip-if-unchanged step and the pages check into one condition, without changing what they mean.

For testing, the existing CUPS tests are the check. A normal print should still return a PDF with pages, and the fault cases should still find nothing and return empty. Leftover PDFs should still be cleaned up, which shows the wrapper still records names. It would also be worth checking that a job whose file name collides with one from an earlier run is still detected through its new modification time.